The program's windows show the generic platform icon instead of the program's own icon, in the title bar, the taskbar and on child job windows. Every window, including job windows opened from a loaded setup, should carry the program's icon so it is recognisable.

Today the MainMenu constructor sets the object name, window title, context-menu policy and size, but nothing sets an icon, so Qt falls back to the platform default. Setting the icon only on MainMenu with setWindowIcon would leave the MDI children and dialogs bare. QApplication::setWindowIcon sets the application-wide default, so windows created later, such as a job loaded through loadSetup, probably pick it up too. I load gleanery.png from programDataDir(), which means including the program paths header along with QApplication and QIcon. If the file is missing, QIcon is simply null and nothing fails, so it degrades quietly.

The test fixture has to copy gleanery.png into its fake home next to BLANK.GLD and inet.reg. Otherwise the icon would be null there and the test could not tell a missing file from a missing call. The load-setup test should then check that the job window's windowIcon() is not null, which pins down that child windows inherit the program's icon.